Batch renames and undo can go wrong when a subdirectory under the chosen directory is replaced by a symbolic link at the wrong moment: after the targets are collected, after the preview, or between a run and its undo. The rename then goes through the link and touches files in some other place. It should refuse instead. Each refused item should be reported with the reason "a directory of its path is a symbolic link", and nothing outside the tree should change. Renames deep enough that their full paths are longer than the system accepts in one call should also work, both ways, on run and on undo.

Today a batch run collects relative targets under the request's directory, previews them through the front end, and then renames each one by its path. Nothing stops a directory on that path from being swapped for a symbolic link in the meantime. Undo works from the log and rebuilds the same relative paths, so the same exposure is there long after the run. The lower-level rename tests now pin the wanted primitive: a rename below a directory that refuses any link in the path with platform::kLinkInPath, refuses climbing out with kOutsideDirectory, and works with openat2 as well as name by name. What is still missing here is proof that the batch run and undo really go through that primitive at every step where a swap can happen.

A single up-front check at collection time would not be enough, because the gap sits between checking and renaming. The refusal has to happen when the rename itself is done, resolving below the directory's own descriptor. That is also why long paths come in: once renames resolve relative to a directory handle, a deep path no longer has to fit into one call, so a round trip through run and undo should succeed at depths a plain path call would reject.

I am writing one data-driven test with three rows, for undo after the run, a run after collecting, and a run after the preview. The preview row needs the swap to happen inside ConfirmPreview, so I subclass testing::FakeFrontEnd with a std::function hook that runs before passing the call on. That is why <functional> is included. The "collected" row swaps before RunBatch is called. That only reaches the window after collection if RunBatch collects again itself, which RemoveSpacesRequest probably leads to. The other tree holds a file with the name a rename through the link would find: "ab.txt" for undo and "a b.txt" for a run. So if the link were followed, something would really change there, and comparing elsewhere.Entries() with its snapshot would catch it.

For the expectations: in a run the sibling "top x.txt" still becomes "topx.txt", so one refused item does not end the batch. The error line is the relative path, the pair, and the reason text, compared exactly by QCOMPARE, with the " *" prefix as part of the text. For undo the refusal has to appear both in previewFailures and in errors, and the tree keeps "sub" (now the link) and "top x.txt" after the top file is restored. I compare entries rather than trusting the return code, because the risk is a silent write elsewhere.

The long-path test relies on TempTree gaining CreateDeep and DeepNames. The final check, that the top level holds a 199-character 'd' name plus "0" next to "e f.txt", depends on how CreateDeep names its levels. I need to check that helper so the expectation matches it, and confirm that the preview order lists the shallow file first. After the undo, both deep files must be back to their spaced names, with no errors.

Other files move with this. The targets tests now report unreadable directories through UnreadDirectory and the fault injection in platform/faults. The CLI tests check unreadable directories as failures. So the batch code probably needs to pass those reports on as well, but these two tests do not assert on that.